A catalogue opened from a file (a Folvane XML catalogue or an ncdu JSON export) can list paths that name real files on this machine. On such a catalogue, the tree, the file list and the treemap should offer only "Copy Path" in their context menus, and the keyboard shortcuts for the other actions, such as Delete and F5, should do nothing. Once the user scans a folder again, every action should come back. This has to hold everywhere the entry actions are reachable, and it must not depend on the window remembering to flip a setting at each load.

Today TEntryActions holds a plain bool, fromFile_, which is set through SetFromFile. Offered returns true when that bool is false, or when the action is CopyPath. So the rule itself is right. What worries me is the bool: it is only as correct as the last caller that remembered to set it. Opening a catalogue has to set it to true. Every way of getting a scanned tree, such as btnOpen or a refresh, has to set it back to false. Any path that forgets leaves the menus in the wrong state. The window is also growing new ways to load trees: an "Open Catalogue…" command and a "Compare with Catalogue…" command with its own changes page. That makes it more likely that one of these paths misses the setter.

So I want Offered to stop caching anything. Instead it should ask, at the moment it is called, whether the catalogue VT shows was opened from a file. That fact already lives with the catalogue, probably behind an OpenedFromFile query on the controller side; I still need to check exactly where it is kept. With that change, SetFromFile and fromFile_ go away, and Offered becomes an out-of-line function. The comment on Offered should say that it describes the catalogue VT shows. A catalogue that is only loaded for comparison should not change what the main views offer. I'll check that the compare path does not mark VT's tree as coming from a file.

I'd rather not keep the setter and add calls at every load site. That is the same fragile bookkeeping, just spread wider. I also want the check in one place and not copied into each view's menu builder. The tree, the list and the treemap each build their own menu, and the treemap's menu is a separate object ("TreemapMenu"). If the check lives in TEntryActions, all three views pick it up at once.

Keys are the edge case most likely to slip through. Delete and F5 on the list do not go through a menu. Whatever handles them has to consult Offered too, not only Enabled. Otherwise a keypress could try to delete a real file named by an imported path, or rescan it. I'll trace the key handlers and make sure they ask Offered first. It also matters what "nothing" means here: no message box should appear, only silence.

For the test I'll write the current tree out with WriteNcduJson, reopen it with OpenCatalogue, and check the keyboard-invoked menus on VT and on VTList. Each should hold exactly "Copy Path". To read the items I need a small helper that collects action texts and skips separators. Triggering Copy Path on a.txt should copy root + "/sub1/a.txt", which shows the imported path is passed on unchanged. Pressing Delete and F5 on the focused list should leave ui.messages empty, leave the file on disk, and leave the row in place. For the treemap, I'll emit ContextMenuRequested on a node, wait for TreemapMenu, and expect the same single item.

Finally, I'll answer a folder prompt with root, click btnOpen, and open VT's menu again. It should hold all five actions. That pins down the reason for this change: scanning again restores the full menu without anyone resetting a flag.